The single-instance integration test, where a later launch hands over 12,000 long-named files to the running Velmo, is slow and does not reflect what a user sees. It builds the files on disk. It starts Velmo without sharing configured, so the window likely does not list staged files. It may also start network discovery through the system bus. The test should run quickly and exercise the window as users actually see it.

The test starts a first Velmo, hands over one file, and then builds a folder under the test's temp directory named by 100 'f's. It fills that folder with 12,000 files so the handover exceeds a mebibyte. Making that many files on a disk takes seconds, so I create the folder inside a TempFolder under /dev/shm when that directory exists. Otherwise I pass an empty root, which probably falls back to the default temp location. Because /dev/shm is a shorter prefix than our temp path, I cut the folder name to 80 'f's. The payload still needs to stay above a mebibyte, which is worth checking.

Before the first launch I write Velmo.ini under home/.config/Velmo with sharingConsentMode=askEachTime and receiveFromAndroid=false. With sharing set up, the views draw every staged file. That exposes a cost in AppModel::stageFiles, which emits stagedChanged once per file it adds. I change it to emit once, and only if anything was added. With sharing on, discovery could reach the system bus, so isolateDesktop should also point DBUS_SYSTEM_BUS_ADDRESS at the dead socket, and its doc comment should say so. The test should still check that the staged count reaches every file and that the reply stays short.